When two weighed samples with the same name sit on the day's list, `registrador-cli record --queued NAME` refuses. The only way forward today is to discard one of them, and a discard cannot be undone. A user needs to pick the intended sample by its number so they can record the burn without throwing away a valid sample.

Today `record` treats `--queued` as the only way to name a listed sample. It passes the name, plus an optional `--replaces` id, to `queuedSample`. That helper either finds a single match or fails. When there are duplicates the message is CliQueuedTwice, which tells the user to discard the extra samples. I want to add `--queued-id N`, which looks the sample up directly with `store->sample(entry, &why)`. The name-based path stays as it is. I change the CliQueuedTwice text so it points to the new option.

`--queued-id` has to count as "queued" everywhere. Otherwise the guard that forbids `--sample`, `--mass` and similar options together with a listed sample would not apply. So `queued` becomes true when either option is set. Two edge cases need handling. A value that is not a number should report CliQueuedIdForm with the raw text. An unknown id should report the store's own reason. Both return kUsage. Tests should cover selecting by id when the name is duplicated, rejecting a non-numeric id, rejecting an unknown id, and rejecting `--mass` together with `--queued-id`. The option also has to be registered on the parser, and that probably still needs a look.